Just after a bot's log is rotated, the session's last lines come out wrong. The fresh log holds little or nothing, so the lines shown are thin, or they fall back to the screen window, and a spinner's clean-up there may have erased the bot's last words, such as an error message. The session's last lines should read the log the way `tavlon logs` reads it: the older file's end comes first when the current log holds fewer lines than asked. The window should be used only when neither file holds a line.

Today sessionLastLines reads the end of botLogPath through plainLogEnd and keeps at most n non-blank lines with tailLines. If that gives nothing, it falls back to sessionTail on the window. It never looks at the rotated ".1" file. logTail already does: when the current text holds fewer than n lines, it reads the end of path + ".1" and puts it in front, first ending the older text's last line with a newline if it lacks one. Right after a rotation the current log is empty or short. The box then shows a few lines, or shows the window, which can be missing the bot's final output.

I'll pull logTail's join into a small helper so both places end the older file's text the same way. In sessionLastLines I read the current log first. If tailLines gives fewer than n lines, I read the older file with a stop condition asking for the missing count. Then I run tailLines over the joined text, with the current text empty when there is no current log. The blank and probe filtering then works across the join. The window stays the fallback only when the result is empty. I'm not reusing logTail directly because it counts raw lines through platform::lastLines, while this path needs tailLines' non-blank, probe-free filtering.

A test should cover these cases: a just-rotated empty log whose older file ends in a spinner and an unterminated prompt; one line since rotation mixed with the exit probe; enough lines in the current log alone; and no log at all, falling back to the window. The header comment also needs updating.